The batch (lot) command line can pick a simulated process, a profile and a seed. It cannot set the individual process parameters that the GUI's « Paramètres du procédé » window exposes, such as gain, time constant, dead time, sensor offset, friction or noise. So a scripted run cannot reproduce a lab session where someone tweaked, for example, the dead time. Users need a repeatable command-line option, written `--parametre NOM=VALEUR`, that sets these parameters the same way the window does. It should reject bad input clearly, and it should be documented in the usage text.

ParseLotOptions reads options in a name/value loop. `--procede` goes through ParseProcess, which can fill o.ProcessValues for parameterised models like ordre1 or strejc. MakeLotProcess then builds the model, calls ApplyProfile, applies ProcessValues through SetParameters and sets the noise seed. Nothing lets a user touch the other named parameters a model exposes. The GUI window sets them after the profile, so the command line has no way to reach the same state.

I'll add a repeatable option. Each occurrence holds one NOM=VALEUR pair, split at the first '='. An empty name or a missing '=' fails. The value goes through ParseVolts, since that is the existing decimal-point number parser. Pairs go into a new ParameterValues vector on LotOptions. MakeLotProcess applies them after ProcessValues, because they should override both the profile and the `--procede` shorthand, matching the window's order. I'm keeping them separate from ProcessValues rather than appending to it. That way the documented meaning stays clean: `--procede` describes the model, and `--parametre` adjusts it afterwards.

Unknown names, or values a model refuses, should fail at parse time with a French message, not later during the run. I won't duplicate each model's name table in the parser. Instead, once parsing is done, I build a throwaway process through the same steps: MakeProcess, ApplyProfile, then ProcessValues, then ParameterValues. Any exception is caught and reported as `--parametre : ` followed by the exception's text. That relies on SetParameters throwing for bad names, which I still need to confirm for every model. The option only makes sense for a simulated process, so it fails with the constant process and with a USB card. That check comes before the trial build, because MakeProcess probably cannot handle the constant pseudo-process.

The usage synopsis and the « Procédé simulé » help section both need the option, with the example retard=3. Parse tests should pin down that a missing '=', an empty name, a comma decimal or an unknown name each fail. They should check the option is rejected with constant and usb, and that repeated pairs accumulate in order. A run test should show a changed dead time takes effect over a realistic profile. The thermal model test for negative drive is a related fix I'm landing alongside this.